On the docket form, after a clerk types header work without saving, pressing Enter on the docket list choice passes Enter on to the list. That opens a row and asks to save the half-typed work. Enter there should move into the header instead, like the other header fields, so a run of Enters never saves or interrupts typing in progress.

Today eventFilter first lets header_.MoveOnAtEnter handle Enter on the header boxes. It then falls through to OpenOrMoveOnAtEnter with lvDocket, which for cboDocket ends by opening the selected row through OpenSelected. With dirty_ set, opening a row raises the save prompt in the middle of the clerk's typing. The test that walks Enters over typed work already expects every stop to land in a header box. Re-choosing the combo with F4 and Enter, then pressing Enter again, breaks that expectation.

I handle it before the list step, and only when the watched object is cboDocket, dirty_ is set and the event is an Enter press. I ask header_.NextStop for the widget after cboDocket. I give it focus with Qt::TabFocusReason and set WA_KeyboardFocusChange on its window, so the focus looks the same as a Tab move. If NextStop returns nothing, I fall back to the existing behaviour. When the form is clean, Enter keeps opening rows as before. The test should open the combo, choose, then walk three Enters. It should check that each stop is a header box and that no user prompt occurs. The stored record and the typed text must stay unchanged.